The lock that keeps a second copy of the program off the shared files can outlive the copy that took it. A killed copy leaves its lock file behind, and whether the next start may take it over depends on the process id recorded in that file. That guess can be wrong and can block a start. The lock should let go whenever its holder ends, however it ends.

Today `InstanceLock` wraps a `QLockFile` with `setStaleLockTime(0)`. Age never makes the lock stale, so a leftover lock is taken over only when the file's recorded writer looks gone. The whole judgement rests on a process id in a file. That id can be reused by an unrelated process, and the check may get other details of the writer wrong too. I would rather the kernel own the lock. So I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The system drops the lock when the descriptor closes, including on SIGKILL. `O_CLOEXEC` keeps programs we launch from inheriting the descriptor and holding the lock after we exit. If `flock` fails with `EWOULDBLOCK`, the outcome is HeldElsewhere. If `mkpath`, `open` or `flock` fail in any other way, it stays Unavailable. The descriptor is closed on failure and in the destructor.

I deliberately never delete the file. A copy that opened it a moment earlier would otherwise lock an unnamed inode while a third copy creates a fresh file and locks that too. This is a behaviour change: the header comment, the member (`fd_` in place of the `unique_ptr`) and the test all need updating. The test should keep a forked child alive holding the lock, with a pipe to report Held, and check that we see HeldElsewhere. It should then SIGKILL the child and confirm the next copy gets Held. It should also no longer expect the file to vanish on release. `flock` semantics on network filesystems probably deserve a look.